The report preview window ignores Esc. The program's dialogs close on Esc, but the preview stays open, so the clerk has to reach for the mouse to close it. Plain Esc, with no modifier held, should close the preview the same way the close button does.

PreviewWindow overrides closeEvent today. That handler sets m_closing, calls QueryClose and accepts the event, but the class has no key handling of its own, so Esc falls through to the QWidget default and nothing happens. The simplest fix is to override keyPressEvent. For Qt::Key_Escape with exactly Qt::NoModifier, it calls close(), so the usual closeEvent path still runs QueryClose and the window unloads as it would from the title bar. Every other key goes on to QWidget::keyPressEvent. I check the modifiers strictly so that combinations like Shift+Esc keep whatever meaning they have elsewhere. I also need the QKeyEvent include and a declaration in the header.

A preview is only useful if it holds the keys. The window manager can hand activation to the main window when the print dialog closes, and then Esc would reach the wrong window. So the dialog guard should reactivate the window that was active before the dialog opened. The test should open a sheet and let another window take activation during the printer dialog. It should then check that the sheet is active again, that Esc closes it, and that it is no longer loaded afterwards.